Pressing Escape on a record screen is meant to close that screen, asking about unsaved changes first. But Escape should first belong to whatever the user is working in. When a drop-down list (or a calendar pop-up) is open, Escape should close just that pop-up and leave the screen open. A second Escape, which no box uses, should then close the screen. Today the screen-wide Escape can get ahead of the boxes, so a user who only wants to dismiss a list can lose the whole screen.

Today guardClose does two things. It installs a CloseFilter that refuses the close event while the user keeps his changes. It also creates a QShortcut for Escape with a WidgetWithChildrenShortcut context, which calls closeScreen. A shortcut is matched before the focused widget gets the key as an ordinary press. So a box that would use Escape itself never gets the chance, and the screen can close when the user meant only to dismiss something inside it.

I want Escape to reach the screen only after its boxes have had it. An unused key press travels up the parent chain, so the CloseFilter already watching the screen can take a KeyPress of Escape there. It calls closeScreen on the watched widget and eats the event. The QShortcut, and its include, go away. An open drop-down or calendar is a window of its own, so its Escape never reaches the screen; it only closes the pop-up. I match only an unmodified Escape and leave chords like Shift+Escape alone. Closing still goes through the close event, so the unsaved-changes question is still asked.

The test should pin down the two-step behaviour on a real combo box inside a guarded screen. I open its popup and send Escape to the popup view. The view must hide while the screen stays visible. A second Escape sent to the combo must then hide the screen. For this I need a RecordEditor stub that reports no unsaved changes, so leaving asks nothing and no dialog blocks the test. I wait for the window to be exposed and use QTRY_VERIFY, because the popup opens and closes asynchronously.